A restore swaps the restored copy into the place of the script folder. But the lock that the restore holds belongs to the folder that gets moved away. So, from the swap until the restore ends, the script folder is not covered by any lock. Another command, such as a backup or another restore, can take the folder in that gap and see or change it while the restore is still finishing. The restored folder should stay locked by the restore until the restore returns.

restore_by_exchange builds the restored tree in a staging folder, flushes it and its stamps, and then exchanges it with the real script folder (the canonical target when the script path is a link). After the swap it hands over the top identity and carries special entries across. The caller locks the folder first, probably through lock_script_folder. That flock is attached to the folder itself, not to its path, so after the exchange it sits on the old tree in staging. The new tree at the real path has no lock. One fix would be to lock the path again after the swap, but that leaves a window between the swap and the new lock.

Instead, I pass the caller's ServerLock into restore_by_exchange. Before the swap, the new tree is locked exclusively through a new ServerLock::hold_newcomer. It uses a plain try-lock, because no other command knows the staging tree yet, so there should be nothing to wait for. If that lock fails, I return before anything has moved. Callers must now pass the lock. I also add a RestoreStage callback, reached, which runs after the special entries are carried across and before the function returns, so a test can stop there. At that point the test should check that lock_script_folder on the script path, and a read lock through lock_folders_to_read, both fail to get in within a short wait. Backups now take shared locks, so they can no longer copy a folder in the middle of a restore.